The cache session test that checks a second show is answered entirely from the saved cache file currently insists the file's modification time stays unchanged. To do that, it moves the timestamp back an hour before the second session. That ties the test to timestamp handling on the test filesystem rather than to what users see. The check that matters is that the file's contents are identical afterwards and that no new service requests are made. The test's name and comment should describe that. Its repeated caption-checking loops, and a tiny settings helper, should also be simplified.

Today the burst test captions every photo in a loop on the first host, then repeats the same loop on a second host that shares the data folder and settings. Each loop asserts that the caption call succeeds and expects the exact composed text, with its quotes, line feed, backslash, carriage return and "Panthéon". Between the two sessions the test reads the file bytes. It then calls fs::last_write_time to move the timestamp an hour into the past. At the end it checks both that the timestamp still equals that past value and that the bytes are unchanged. This is the only reason <chrono> is included. A small UseGeoNames helper sets iProv to 2 and GeoType to 0, and it is called from RunHost and from this test.

The promise I actually want the test to pin down is that a session which changes nothing leaves the cache file as it was, and that save events after a stop do nothing. Byte equality already covers what a user could observe. The service request count staying at 2 shows that nothing was asked again. The timestamp check adds a dependency on how the filesystem stores and rounds modification times, and on setting them from the test. Probably that is more fragile than useful. So I drop the backdating, the timestamp expectation and the <chrono> include. I also reword the test's name and comment from "untouched" to answered "from the file" and left "as it was", so they no longer claim more than the test checks.

I considered keeping the two explicit loops, but they are the same check run against different hosts with the same expected string. A helper that captions every path through a given CTestHost, and returns false as soon as one call fails or a caption differs, reads better. The expected text then lives in one local. The cost is diagnostics: the old loop streamed the failing photo path, and EXPECT_EQ showed the actual caption. With a bool I only learn that some photo failed. Another difference is that a failed caption no longer stops the test the way ASSERT_TRUE did. The test goes on to check request counts and the file, which is harmless because those checks fail independently anyway. For a test this small I accept that trade.

UseGeoNames runs the other way. It is two assignments, and inlining them at its two call sites in RunHost and in this test makes the provider choice visible where the host is configured. The Format override in this test sits right next to them. This matches the direction in the other test files changing alongside, where one-use helpers such as the settings Write wrapper are folded back into the tests.

Edge cases to keep in mind: one photo lies elsewhere, at 40.5, 9.5, and still has to produce the same caption, since every photo is checked against the same expected string. The second host copies m_settings from the first, so the same format applies. The host save events, 25 and 46 sent after stop on the first host and kMsgHostEvent and kMsgHostEvent2 sent before stop on the second, must still leave the bytes equal.

The test should still pin several things. The cache file holds as many entries as there are photos after the first session. Every caption matches exactly in both sessions. The server sees exactly two requests in total. The file's bytes at the end equal the bytes read after the first session. The separate two-host test is unaffected apart from the inlined settings.